Several text-export tests copy the same setup by hand: write the day's data, open the day window and post the message that shows Tuesday 5 March 2024. Two of them also create an earlier export holding "old" and make it read-only. These copies make the tests longer and harder to read, and any change to the setup has to be made in several places. I want each test to state its starting state in one readable line, with no change to what the tests check or to how they behave.

Today three tests in the TextExport fixture start the same way. They call WriteDay(), take the form from DayWindow(), and Post WM_SHOW_DAY_TABLE with Date(2024, 3, 5). Two of them, AFileItsOwnerMadeReadOnlyIsNotReplaced and ThroughTheRealDialogsAWrongFolderAndAReadOnlyFileAreTold, then write "stary.txt" with "old" into dir_ and chmod it to 0444 under ASSERT_EQ. This is repetition. The behaviour is fine. The comments above the tests already speak of "an earlier export its owner made read-only", so the code should read the same way.

For the first three lines I plan to use TuesdayShown(), which returns the form already showing that date. I should check that it does exactly the same three steps, since the tests rely on that precise state. For the read-only file I plan to add a small protected helper next to Export() and CrLfLines(). It takes the file name, writes "old" and chmods it to 0444. I am keeping the name as a parameter and not fixing it to "stary.txt". The content "old" stays fixed inside the helper because the tests compare against that literal. That coupling is worth a comment on the helper.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If chmod fails, the test still reports a fatal failure, but it carries on running. It would then probably fail again on the export expectations, since the file could be replaced. That is acceptable for a fixture helper. Wrapping every call in ASSERT_NO_FATAL_FAILURE would add back the noise I am trying to remove. The assertion also has to stay inside the helper, not be dropped, because a silent chmod failure would make the read-only test prove nothing.

No production code changes. The test bodies after the setup stay the same: the notifier answers, the Export calls, the count checks, and the swap to the real QtNotifier. The AFolderThatDoesNotExistIsRefusedByTheDialogAndNotMade test only needs the shared form setup. The check is simply that the three tests still pass and assert exactly what they asserted before. The day shown, the file content "old", and the read-only mode all stay as they were.